When the package options are fitted to their field sizes, a caption, author or About text that is too long gets cut without a word. The user never learns that what they typed will not all reach the package. The user should be told, in a plain sentence for each text that was cut, how many bytes are kept out of how many. Texts that fit should not be reported. Separately, the number boxes with spin controls need a dependable reading of whatever text they hold.

Today FitOptions returns nothing. It passes each text field through CutToByteLimit with its maximum and the lead-byte table, and it clamps the numbers: default_effect into 0..29, effect_step into 1..10, commentary_size into the font-size range. The caption, author and About text are things the user typed and will see again, so a silent cut of them loses information without notice. I plan to have FitOptions return a vector of sentences, one per cut text, and let the caller show them.

I will walk the three user-visible texts through a small table holding a pointer to each string, its maximum and its display name. For each, I fit the text and skip it if the size is unchanged. Otherwise I record "The <name> is longer than the package holds: it keeps the first N of its M bytes." and store the fitted text. The sizes must be taken before the assignment so that M is the original length. The password and interval text are still cut quietly, because they are not prose the user needs to be warned about. The header comment and the callers must follow the new return type, and the callers probably need a look so they actually display the sentences.

SpinBoxValue reads the box text as a decimal number. It skips leading spaces and falls back to `current` clamped into low..high when no digit follows. It caps the accumulator at 1000000 so that a long string of digits cannot overflow, then clamps the result. Tests should pin down the exact sentences for caption, author and About. A second FitOptions call on already fitted options should return nothing. The spin cases to cover are "7", "99", "0", empty, "x", " 3" and an eleven-digit number.